The main window forgets everything between runs. Every start puts it back at the layout's default position and size, and the announcement panel returns even after the user closed it. Nobody can reopen a recently used scheme without browsing for it again. The window also says nothing when no Chinese font is installed or when its stored settings cannot be read. Users should find the window as they left it, have a list of recent schemes, and be told about such start-up problems.

Right now MainWindow's constructor builds the widgets, then SchemeMenu, HistoryMenu, AnalysisMenu, the mirror and the router, and places the window from the first control spec's rect. created() starts the timers and runs the model's handler. closeEvent shuts the model down and emits closed(). No state survives a run. I'll have the window own a WindowSettings object, created before the widgets, so SchemeMenu can keep its recent list there. The constructor takes an optional settings file path. Empty means the user's settings.ini. A test can then point at a temporary file and leave the real one alone. restoreSettings runs after the default move/resize, so stored geometry wins only when it exists. It also hides the announcement panel, 图片框28, if the user closed it last time.

rememberSettings runs in closeEvent only once the close is accepted, before shutdown, and writes geometry and the panel's visibility. reportStartProblems comes at the end of created(), so any message box appears over a visible window. It covers both the missing-font warning and any settings problem. SchemeMenu's constructor now takes the settings and the window, so its 退出 item can close the window. Keyboard setup, button shortcuts, tooltips and the help menu go in here too. Help must be added last so it stays the last menu. Tests should cover: geometry and the closed panel survive a close/reopen with the same file; an empty file keeps the default rect; an unreadable file gets reported once the window is created.